Workers in the thread pool can run out of stack. A tiny QUVO_MIN_STACK value is used exactly as given, so workers can start with almost no stack. Separately, a worker waiting in a join keeps running other jobs, and with many workers these nested jobs pile up on its stack. Worker stacks should stay deep enough for the pool's recursion whatever the setting or the worker count.

Today stack_size_from accepts any parsed count up to SIZE_MAX and returns it unchanged. Values like "0" or "65536" become the real worker stack size even though one job's path through the splitter needs tens of KiB. The second problem is in work_until. When a worker waits in a join (done is non-null), it calls find_work on every pass, and each stolen job nests on the waiting frame. With many workers, that depth piles up on one stack. I considered only raising the default size, but that would not stop the pile-up. Instead I'll bound nesting: each worker records in worker_main, via pthread_getattr_np and pthread_attr_getstack, its stack's low address plus a reserve, and a waiting worker takes no new job once its frame address is at or below that limit. It only waits, since the job it is waiting for runs on another worker. The top-level loop (done == nullptr) always works. If the attribute query fails, the limit stays 0 and nothing changes.

The floor is twice the reserve, leaving room for thread-local storage and the first job. Values below the floor are raised to it. Huge values are kept, so starting a worker fails loudly. Tests should pin the floor, its boundary values, the oversized case, and that join still rethrows a stolen half's exception.